The X11 first-launch test drives the app under a real window manager on a private X server. It checks that the tour opens in front of the library window and comes back after the app is hidden. It only asserts window-manager state, so when a step fails, or passes while something still looks wrong, nobody can see what was actually on screen. I want the test to save a picture of the screen at the points where the tour should be showing, under the build tree, so a person can look at them afterwards.

Right now tst_FirstLaunchX11 checks the outcome in three ways. It waits with QTRY_COMPARE_WITH_TIMEOUT for activeWindow() and focusedWindow() to equal the tour window, and it asserts stackedAbove(tour, library). That tells me what the window manager believes, but not what was painted: the tour could be blank, clipped or misplaced and the test would still pass. A saved image of the whole screen at the two points where the tour should be visible covers that gap. Those points are right after launch and right after the hidden window is brought back.

I'll add a small helper, screenshot(name). It resolves a first-launch folder next to the test binary's directory, the same way appPath() resolves ../app/tuckery. The helper creates the folder with mkpath and saves primaryScreen()->grabWindow(0) as name.png. Window id 0 means the root window, so the capture is the whole private X display, the same thing openbox is managing. It also shows the library behind the tour, which is what I want. I'm not capturing only the tour window, because stacking is exactly what I want to see.

I call the helper only after the stacking assertion in step 1 ("1-launched") and step 3 ("2-back"). That way it runs only when the tour is confirmed active, focused and on top. I'm not making the save result an assertion: a failed write shouldn't fail a behaviour test. It needs QScreen included, and it probably relies on the test's QGuiApplication being connected to the same private DISPLAY as the app. I should confirm that the test process's DISPLAY points at that server, or the images will be of the wrong screen. The header comment should mention where the images go.